The helper that turns a report cell's text into a number has a vague name and no description of what it accepts. Callers can't tell how it treats the locale's separator, bold marks, trailing text or empty cells. It should be named to pair with the fixed-decimal formatter, and its behaviour should be written down where it is declared.

Today `CellTextToDouble` is declared next to `FormatFixed` with no comment. Its body starts from `f_GetDecimalSeparator()` and a copy of the text, and the locale test feeds it "" and "abc" and expects 0. It is really the reading half of `FormatFixed`. `set_title_slots` uses it to add 50 to a frequency cell, and `largest` in the page code uses it to compare slot values. A name that says "cell text to double" hides that pairing. It also says nothing about bold-marked cells or cells with units after the number. I will rename it `ParseFixed` and keep the signature, so no caller's logic changes.

The declaration gets a comment stating the contract: either decimal separator is accepted, "<b>" and "</b>" are ignored, blanks and a sign before the number are skipped, anything after the number is ignored, and the result is 0 when the text does not begin with a number. Before I commit that wording, I need to check the whole body against it. The rename has to reach every caller, including `set_title_slots`, `largest`, and the test, which becomes `ParseFixedTakesEitherSeparator`. The test should pin down both separators under each locale, plus a bold-wrapped value, a value with trailing text, and the empty and non-numeric cases returning 0.